The Data View page and the trend search window each copy the measured caption widths into their layout input field by field, in near-identical blocks. Every new caption means editing both, and they already differ in modes and Event boxes. One shared handover is wanted.

Today `PageLayoutApplier::compute` and `frmIntermittence::Form_Resize` both build a `DataViewCaptions` and copy it into their layout input one member at a time. The Data View page copies every mode and skips events. The trend search window copies only `mode[0]` and `mode[1]` but does take `events`. The unit, alarm-unit and IR arrays, the line height, buttons and gas widths are repeated in both places. These are real differences between the layouts, not mistakes, so a shared copy has to respect them. I am putting a template member on `DataViewCaptions` that takes either input type. It sizes the mode copy by `std::size(in.modeNeeded)`, and it copies events only when a requires-expression finds `eventNeeded`.

This relies on `modeNeeded` being a plain array no longer than `mode`. The unit, alarm-unit and IR targets must each hold at least as many entries as their sources, or `copy` runs past an end. I still need to check both input structs, and that the project builds as C++20. The header now needs `<algorithm>` and `<iterator>`. A test should pin that each layout input receives exactly the values the old code gave it. The trend window should keep its two modes and its events, and the page should get all modes.